When a crawl analysis is stopped partway, the report still ends with "分析完成。" and the total entry in the results list looks like a full count. That misleads users about partial results. A stopped run should say "分析已停止。" and mark its total as "（未完成）".

Today RunCrawlAnalysis breaks out of the file loop when the stop flag is set, but it then writes the same closing text as a finished run. It also builds totalEntry with no marker, so a stopped run cannot be told apart from a complete one. The GUI test that clicks Command2 mid-run expects "分析完成。", which is wrong for that case. I'll record in the summary whether the run was really cut short and use that to pick both the closing line and the "（未完成）" suffix on the total entry. The point is that a stop must not count as a cut when it arrives after the last file has already been read whole.

A bare stop.isSet() is not enough, because of that edge case. I count a stop as a cut only if files remain, or if the reader itself saw the stop while reading this file, since it may have trimmed it. The second case applies only in the non-prefetch path, without `ahead`.

In this GUI test I pin down the "分析已停止。" line and check that the current item in List1 reads "百度搜索总有效页面数：2（未完成）". Core tests should cover a single job and several jobs, plus a stop after the last file, which should still report completion. The CLI's Ctrl+C handling also depends on this wording.